The frame benchmarks no longer measure what a window or exporter actually does. The real drawers now keep render data, pixel storage and arc shapes from one frame to the next. The benchmarks still draw every frame bare, so each picture builds everything from scratch. This makes the still frame, animation frame and export numbers misleading: they show costs that real use does not pay, and they would hide any regression in the shared path. The benchmarks should draw frames with the same long-lived state that the application and the exporter keep.

Today each benchmark builds a `DrawContext` from the play and the defaults alone, and a `FrameSettings` from just the scale, a screen height of 1080 and the shared fonts. That used to be representative because the canvas dot cache was thread_local. It no longer is. Without a cache in the settings, a canvas now makes a `RenderCache` of its own the first time it needs dots. The bitmap allocates fresh bytes unless a `PicturePool` is supplied. The arc shapes also need an `ArcCache` hung on the context. So a bare benchmark pays an allocation and a cold cache on every frame, which the window and the exporter avoid by owning these objects.

I don't want to repeat three declarations and the settings literal in every benchmark, so I'll put them in one small struct. It holds the cache, the pool and the arcs, and gives back a `FrameSettings` for a scale, wired to the fonts and to its own cache and pool. Each benchmark creates one before its context and its settings. In the still and animation benchmarks the owner is created outside the timed loop, so the caches warm up across iterations the way a window's do. In the export benchmark it lives inside each iteration, matching the export command, which builds fresh caches per run.

Lifetime matters. The settings comment says the caches must outlive the pictures made with them, and a pooled bitmap hands its bytes back to the pool when it is destroyed. Declaring the owner first means the context and the pictures go before it. The pictures made in the loops are released each iteration, well before the owner.

For the context I'll use aggregate initialisation with the arcs pointer as the fourth member. That means spelling out `false` for the third. I still need to check that `false` is that member's default, so nothing else about the drawing changes; the exporter instead assigns `ctx.arcs` after construction. The bytes counter stays as it is. Alongside this, a test should check that a frame drawn with shared caches and pool is byte-for-byte the same as one drawn without them, including a second frame that reuses pooled storage.